When another program holds the printer port, an action on the main window is refused and the busy box appears. If the user leaves that box up until the other program lets go, and then answers it, the status line can still end up saying "  O.K." for a halt that never went out. Wanted: Read, F6, Page Select, and the IIC Device tab's Read and Write all stop at the refused step. Each shows only the busy box, sends nothing more, makes no new claim, and reports "Read failed" or "Write failed".

These actions set their status line from the outcome of the first step's claim on the printer port. The existing refused-action tests use scripted dialogs that answer at once, so the port is still held when the box goes away. That never tests the bench case: the box stays up while the other program finishes its run, and the port is free by the time the user clicks OK. Then anything after the box that asks the port again, or decides the status from the port's present state, sees a free port. The action may go on and claim, send, and report success. I suspect the status is decided after the modal box returns and not from the refusal itself, but I still need to check each action's path. The fix probably belongs where each action asks whether its first step was refused in this action. The other files' tests suggest the shared port can report that a refusal was told within the action.

To make this case repeatable I need dialogs that free the port while the box is showing. A small subclass of the test dialogs does it. It overrides MessageBox, runs a one-shot callback that releases the PortHolder, then answers as usual. Using std::exchange to clear the callback before calling it means a second box, if one wrongly appears, does not release again and will show up in the box count. This is cleaner than adding a timer or driving the event loop. It needs the TestDialogs header and <utility>.

Page Select and the page-based status only exist on a model with pages. SharedBench currently hard-codes model 1 in MainWindowBench. I'll give it a model parameter that defaults to 1 so every existing test keeps its bench unchanged, and pass 8 here.

Each case starts from a known good state. With the port free, it clicks the page Read and runs any setup the action needs. For the IIC tab, that means picking the tab, setting the length to "03" and doing a read. The test then asserts the status reads "  O.K.". That matters: a failed status afterwards then proves the refused action changed it, not that an earlier failure was left behind. Only after that does the other program take the port. The test hooks the release to the box, clears the logs and claims, and acts.

The test should pin down four things. The boxes are exactly the busy notice and nothing else. The action's status line reads "  Read failed", or "  Write failed" for the IIC Write. The PC bus log is empty, so nothing was sent after the refusal. The claim observer recorded nothing, so the port was not claimed again once it became free. I'll use one table of actions with a SCOPED_TRACE per name, so a failure points at the right entry point. F6 and Page Select reach the same read as the button by other routes, so each can fail on its own.

After this, I need to review every action that follows the first step's claim: the page read from all three entry points, plus IIC Read and Write. Each one should take its verdict from whether a refusal was told in this action, and stop there, not retry once the box is answered. The IIC status lives in lbEE and the page status in lbStatus, so both setters need checking.